When the headless recorder is started with `--game-dir` given as a relative path, recording breaks. The game runs inside that folder, and the relative path is then read again from there, so it names a folder nested inside the game folder. A relative game folder should work just like an absolute one.

Right now `HeadlessRecorder` sets `gamePath_` straight from `options_.gameDir` when one is given, and otherwise falls back to `settings_.gPath`. A relative `--game-dir` is kept as typed. The comment I'm adding records why that breaks: the game runs in that folder, and when the same relative path is taken again from inside it, it points to a folder nested inside it. The fix is to resolve the path once, in the constructor, with `QDir(options_.gameDir).absolutePath()`. That runs before anything could change the working directory, so every later use of `gamePath_` sees one fixed path. I'm not resolving it at each place the path is used. The stored settings path stays as it is; it probably is absolute already, but that may need a look.

For the test, I'll turn the existing recording test into a parameterised one that runs twice. One run passes the game folder as an absolute path. The other sets the viewer's working directory to the folder's parent and passes only the folder's name. Both runs must record the broadcast and exit with "Broadcast done." as the last line of output.